Our per-session state slot hands back whatever the first layer stored, whoever asks. Each user has to check the type itself on every statement, and a mismatch surfaces as a bare cast failure. A request from the wrong layer should fail clearly, so users can trust the type.

Today `Connection::extension` does a fast acquire load of `m_extensionMade` and returns that object. Otherwise it takes `m_extensionLock`, calls `make()` if the slot is empty, and returns `*m_extension`. The `make` argument only matters for the first caller. A later caller passing a different maker gets the first layer's object. That is why `StatementCache::of` uses `dynamic_cast` on every statement: it pays a runtime type check per call, and on a mismatch throws a cast error instead of one of our `CoreException`s.

I'll record which maker filled the slot. I store it under the lock before the release store of `m_extensionMade`, so a thread that sees the pointer through the acquire load also sees the maker. Every call then compares its `make` against the recorded one and throws `CoreException(ERROR_GENERAL, …)` on a mismatch. Comparing function pointers is cheaper than a per-user `dynamic_cast` or a stored type id, and it enforces the header's one-slot contract directly. `StatementCache::of` can then use `static_cast`, and the header comment should state the guarantee.

If two threads race with different makers, the first one fills the slot and the other throws. A test should pin that down. It should also check that repeated or concurrent calls with the same maker return the same object.